Deduplicating a file whose lines are very long, each up to about a third of the memory budget, can push the memory account past the configured limit during the final merge of the sorted runs on disk. Each merge takes up to fan-in runs with buffers sized as if no item were larger than a buffer, but a long item needs room of its own while it moves. The merge should stay within the budget whatever the item lengths, still end with one run of distinct items, and keep output and counts unchanged.

Today `concludi` spills what is left in memory, calls `restringi`, and then loops while more than one run remains. Each time it calls `unisciUltime` with at most `fanIn` runs, always the last ones. `unisciUltime` sizes every buffer with `bufferCorsa(n + 1)`, one for each incoming run and one for the merged output, and streams the merge through `ScritturaCorsa`. That sizing looks only at the number of runs and the free budget. It ignores how long the items in the runs are. A run whose longest item is bigger than its buffer needs that item's own buffer while the item crosses into the output. With several such runs merged together, those extra buffers add up and the account goes over the limit.

So I want the budget to decide how many runs go into one merge, and not just `fanIn`. I will add a planning step, `piano`. For a given k and buffer size b it counts (k + 1) times `Bilancio::costo(b)`, plus `costo` of the longest item's size for every run whose `massima`, converted through `byteVoceInCorsa`, exceeds b. It starts from k equal to the smaller of the available runs and `fanIn`, never below 2. It tries a buffer of `liberi / 2 / (k + 1)`, clamped between 4096 bytes and 1 MiB. If that does not fit, it checks whether k runs fit with the minimum buffer, and otherwise drops k by one. At k equal to 2 it gives up shrinking and returns two runs with the minimum buffer. That is justified because an item is at most a third of the budget, so two runs fit once the kept items are on disk. The check for giving back the parts' empty tables with `restringi` moves here as well. It now fires only when even a full-width merge at the minimum buffer would not fit and the parts are empty (`vuote()`).

I could keep shrinking the merge of the last runs, but repeatedly merging the newest runs into an ever-growing one makes long items get rewritten many times. Instead, `riduci` works in passes. Each pass walks the runs in order and merges consecutive groups of the size the plan allows. A lone leftover run is carried into the next pass unchanged. Passes repeat until one run remains. Runs merged together are then of similar size, so each item goes through few merges even when only two or three runs fit at a time. `unisciUltime` becomes a thin wrapper that takes the last n runs, reduces them with `riduci`, and sets the level. `concludi` calls it once with all runs. The actual merge of a group moves into `unisciGruppo`, which keeps the existing level computation and clears the inputs as soon as they are merged.

For that guarantee to hold, the kept items must be able to go to disk before the runs exist. So I am splitting the writing half of `riversa` into `scriviCorsa` and adding `versaInCorsa`. It does nothing if runs already exist or nothing is held. Otherwise it sorts, drops `catene_` and `confini_`, writes a run, calls `restringi`, and marks the data unsorted. I am also adding `byteVoci`, which reports the item bytes: taken from the first run's `testo` if there are runs, otherwise summed over the chains' ranges. Where these get called from still needs a look in the callers.

Edge cases: a single run skips merging entirely. `fanIn` below 2 is raised to 2 by the clamp. A group at the tail that is shorter than the plan's k is fine, because `piano` is given only the runs that remain.

A test should feed random items between hundreds of KiB and about a MiB under a 3–4 MiB budget. It should check the number of duplicates removed and the sorted CRLF output. It should require more than four runs so that merging actually happens. It should assert that the peak memory never exceeds the budget, including with one thread and a fan-in of 3.